The benchmark times a click to the final message box by clicking the same category over and over. It never measures a click that moves to a different category. Such a click has to re-tint the skin and recolour the list, so its cost goes unmeasured. I want that case timed and reported next to the existing click-to-bare-work ratio.

Today Main reports the median download and the ratio of click time to bare work, then moves on to the slow run that samples the spinner's tick intervals. Every click in the timed runs uses the same category. So the skin tint and list colours are already what the click asks for, and the re-tint and recolour are probably close to no-ops. The figure therefore flatters the toolkit. A real user switching categories pays for both.

I'll add a second loop of REPEATS runs through bench.Run that alternates between two entries of CategoryTable, indexes 3 and 4, using i % 2. That way every click differs from the one before. I'll print the median and its ratio against the same bare work as the existing line, so the two ratios can be compared directly. The table needs at least five entries, which still needs a check. The loop must run before bench.program().addresses is switched to the slow server, so it uses the same fast setup. The header comment should mention the new measurement. Alternating gives a worst case of one switch per click without adding new setup.